Turtles, Wumpels and Greenies each repeat the same per-update walker routine: step, draw, hero contact, and clearing a squashed one once it is far off the left edge. Each copy can drift from the others. One shared routine should do this, with turtles behaving exactly as they do today.

Today UpdateTurtles runs the walker routine itself. For the Left through FallRight states it calls WalkerStep, skips the slot if the turtle is now Free, and draws it. It then tests WalkerContact with a hard-coded 8, which skips the turtle's 8-pixel head, and on a stomp picks frame 4 if the turtle faced left or 5 if right. In the Shell state it calls SquashedStep, draws, and frees the slot when X drops below -160. UpdatePTurtles has its own Walking helper and also passes 8. I will move this routine into one walker-level function that takes the WalkerKind and returns the state the walker was stomped in, or -1. The routine must record the state before WalkerContact, because the contact may change it, and the caller needs the direction it faced.

I am not adding a per-kind frame argument. Each caller keeps its own reaction to the returned state, so turtles choose frame 4 or 5 themselves. The magic 8 becomes a contact offset in WalkerKind: 8 for turtles and PTurtles, 0 for Wumpels and Greenies. The range check becomes a shared IsWalking predicate in Enemy, which replaces the local Walking in UpdatePTurtles. Turtles draw through a look-aware call with alternate set to false. I still need to check that this matches the plain e.Draw. Tests should cover these cases: a turtle stomped while walking or falling left gets frame 4, and one facing right gets 5. A shell is freed only below X -160. A walker that steps to Free is neither drawn nor tested for contact.